Reports with many indicator columns come out barely readable. Every column is squeezed onto one page and the font shrinks a long way to fit them. Such a report should instead be split into several parts, each still showing the sample's identifying columns, with the reader able to tell which part a page belongs to.

Two other things on the printed sheet need work. In an invalid row, the explanation sits under the column rules as if it were cell text. The signature blanks are just underscores, with nothing saying what goes on each line.

Today `TReportPainter::PaintPage` draws one table across the whole report. It takes column widths, title lines, wrapped cells, invalid-row lines and row line counts straight from the layout. It picks each cell's alignment with `AlignOf`, which compares the column index against `TReport::NameColumn`. The layout either fits all columns, turns the page landscape, or shrinks the table font as far as `MinScale` of 0.6. With enough indicators, the only outcome is small text. I am moving the layout to a list of parts, each holding a subset of the report's columns with its own widths, title lines, title height, wrapped cells, invalid lines and row line counts. Each page records which part it belongs to. `MinScale` rises to 0.75, so splitting happens before the text gets too small.

The painter then has to read everything per part. It looks up `l.Parts[p.Part]` once, takes the table width from `part.Width()`, and uses the part's vectors wherever it used the layout's. `AlignOf` cannot stay as it is. A column's index within a part is no longer its index in the report, so comparing the index to `NameColumn` would right-align the name, or left-align a number, in every part but the first. I map through `part.Columns[c]` instead. That is the only place the painter needs the report's own column number, so a one-line conditional is enough and the helper can go.

For invalid rows, the column rules currently run the full height of the row. The reason text, which spans the whole width, therefore sits inside the cells. I want the rules to stop where the cell lines end, then a thin dotted rule across the row, then the reason below it. I compute a `cellsBottom` from how many of the row's own cell lines land on this page: the part of `[first, end)` that lies below `cellLines`. There are three cases:
- When the page ends before any reason line (`end <= cellLines`), `cellsBottom` is the box bottom and nothing changes.
- When a tall row continues from the previous page and this page starts inside the reason lines, no cell lines are shown. The divider then sits at `box.top() + Pad`.
- The left edge (`c == 0`) and the right edge are always drawn to the box bottom, so the row stays closed.

The dotted pen is half the normal width. I keep that width in `thin` so I can restore the regular pen afterwards.

The signatures become real drawn lines, 35 mm for the signature and 45 mm for the name. Each has a small caption under it, "подпись" and "фамилия, инициалы", set in a 6-point copy of the footer font, with slashes between the lines. They start at `bottom - 3 * h` instead of `bottom - 2 * h`. That leaves one line for the captions above the "Напечатано" line, so the layout's `FooterHeight` probably has to grow to three lines to match; that still needs a look. I convert dpi to millimetres here, and I put the text baseline inside the row of height `h` myself, because the captions hang from the same row.

When there is more than one part, the last footer line also shows "Показатели: часть N из M" in its centre, so a reader can sort the printed pages. A single-part report keeps its current footer.

Tests belong mostly on the layout, since it is pure computation:
- Each part repeats the name and other identifying columns.
- Every indicator column appears in exactly one part.
- Every row appears once per part and is never cut, except a row taller than a page.
- Page numbering runs straight through the parts.
- Wide reports split rather than dropping below the new `MinScale`.

For the painter, a smoke test should paint every page of a many-column report with an invalid row spanning a page break onto a `QImage`, and check that nothing indexes past a part's vectors.